The engine keeps its own copy of the sorted TDV.SEQ version lines, and the text lane parser keeps a per-thread copy of its last parse. Each copy only helps the engine or thread that owns it. A caller that passes no cache reads and sorts the file on every determination. Engines and threads that see the same unchanged file image should share one parse of it, whoever asks. A changed file must still be read afresh. Callers should no longer need to pass a cache to get this reuse.

Today the header declares TdVersionCache, which keeps the last FileImagePtr read and its version lines sorted newest first. The image is immutable, so when ReadFileImage returns the very same pointer, the kept rows still hold. DeterminationContext carries an optional pointer to this cache, and ReadTdVersion takes a cache argument that defaults to null. With no cache, a throwaway one is built for each call, so nothing is reused. The text lane parser works the same way through a thread_local TextLaneFileCache that compares the file's bytes. In both cases the kept parse is tied to one owner rather than to the file image it came from.

Since the rows depend only on the image, I want to key the kept result on the image itself. The shared parsed-files facility does this: KeptParse<T> looks a result up for an image, and KeepParse<T> stores one. I'll move the version lines and their read status into a small struct held by shared_ptr, built and sorted once per image, and drop both the cache class and the context's versions field. ReadTdVersion loses its cache parameter, so Determiner::Run and any other callers must stop passing it. The stable sort keeps file order among lines with equal dates, as before. A failed read is kept too, so a damaged file keeps returning its error until its image changes.

Whether a view with no image ever hits the kept store depends on how parsed_files handles a null image, and that still needs a look. The text lane tests should check three things. Two parses of one image give the same pointer. A new image with equal size but other bytes is parsed again. A view with no image gets a fresh parse every time.